Hexadecimal formatting is reimplemented in several places: the relocation patch helpers, the hex-file writer, the data dump, the string-table debug output and the map listing. Each uses its own snprintf call or digit table. The copies differ slightly in width, case and prefix, which makes output inconsistent and hard to change. I want one shared way to render hex numbers that every caller uses. Values wider than the requested digit count must still print in full.

In the patch support file, a private `hex(v, digits)` wraps snprintf with "0x%0*llx". `describe` and `traceValue` call it with four digits. The hex writer has a similar `hexNumber` that uses no padding, and `Data::print` formats "%02x" by hand. The string-table code uses `hexPrint`, which the existing test shows cutting values to the requested width: 0x1234 at one byte gives "0x34". The map listing has its own pair table. I'll put a single `hexText(value, minDigits, options)` in support/HexText.h, with options for bare output and upper case, and a buffer-writing `putHexText` for hot paths. Then I'll delete the local helpers and switch each caller over.

In this file the behaviour should stay the same: "0x", lower case, padded to at least four digits, with wider values kept whole, as snprintf already did. The string-table debug lines move from `hexPrint` to eight-digit `hexText`, which shows the same eight digits for these 32-bit offsets, and I should check that nothing else needs `Strings.h` there. Tests should pin down zero-padding, values that exceed the minimum width (including UINT64_MAX), minDigits of zero giving "0x0", and the bare and upper-case options. They should also keep `hexPrint`'s cutting behaviour as it is.